Nothing pins down how the readiness wait treats a drive that reports "not ready". A drive that is still becoming ready should be polled until it answers ready. A drive with no medium should not be waited on at all, so callers fail fast instead of stalling for the whole limit.

A readiness wait sends TEST UNIT READY (opcode 0x00) and repeats it while the drive reports not ready. Two not-ready cases need different handling. Sense key 2 with ASC 0x04 means the drive is becoming ready, so waiting is right. ASC 0x3A means there is no medium, and polling would only burn the limit before failing. The existing DriveBasics tests cover eject and the transport-less drive, but not this distinction, so a change could quietly flip either case.

I'll add one test that loops over both ASC values with SCOPED_TRACE, so a failure names the case. Each run uses a fresh Constructed drive and queues three not-ready answers with ASCQ 1 for opcode 0x00, then calls WaitUntilReady(200). For 0x04 the wait should return true after four commands: the three queued answers, then presumably the scripted transport's default good answer. For 0x3A it should return false after exactly one command. Counting commands, not just checking the result, is what shows the no-medium case gives up at once rather than timing out. The test makes no timing assertions.